When a sheet capture fails because no album surface of the needed pixel size can be made, the album's picture box has already been resized to the new plan. The capture should fail cleanly, leaving the picture box's size unchanged when the error is raised.

Right now captureSheet fetches app.albumSurface().Picture1 and sets its width and height from plan.surface before it renders the captured rows and builds the album picture. Only after that does the check run that throws PlatformError with "no album surface of %1 x %2 pixels". If that check fires, the caller gets an exception, but the picture box has already been resized for a picture that never arrives. So the on-screen state no longer matches what is shown.

I'll move the lookup and both setters so they come after the check and just before setPicture(album). The resize and the new picture are then applied together only once the album exists. I won't try to undo the resize inside a catch, because not touching the box in the first place is simpler. module.sheetw and sheeth are still assigned before the check. Whether that matters on failure needs a separate look. A test should force the album creation to fail and assert that Picture1 keeps its earlier width and height. On success, it should still end up at plan.surface's size.